The date and time pickers in the value entry panel can show text that does not fit their narrow boxes. Under some locales the date picker's short format spells out the month name. The time picker takes the locale's long time format, which can carry a time zone. Both pickers should stay compact and numeric: dates should show day, month and a four-digit year in the locale's day/month order, and times should include seconds but never a time zone. The pickers should also use a font that fits their boxes.

Today `DateEdit::ShortDateFormat` takes the locale's short date format, widens any run of `y` to `yyyy`, and falls back to `M/d/yyyy` only when no year is left. A short format built on `MMM` or `MMMM` passes through untouched, so the picker shows month names. `TimeEdit` uses the long time format whenever it contains `s`, and that format often ends in a `t` zone field. I want the time logic in a static `TimeEdit::TimeFormat` so a test can call it directly. That also needs a declaration in the header.

For dates, I fall back to a numeric form whenever the format contains `MMM` or has no `y`. That branch also covers the old no-year fallback. I keep the locale's order by comparing the first `d` with the first `M`. If the day comes first the result is `d/M/yyyy`, and otherwise `M/d/yyyy`, which is also what happens when either field is missing. Building a full format from the locale's own separators might look nicer, but it would bring more edge cases with little gain. For times, I remove `\s*t+` so the space before the zone goes with it, then trim. If no seconds remain, I fall back to `HH:mm:ss`. One limitation is that a literal `t` inside quoted text would also be removed, which is probably rare.

Separately, `ValueEditor` needs a way to give the pickers their own font, and the panel should set it to the tab font because the 94-pixel boxes cannot fit the large editor font. The tests should check that the date format has no `MMM`, and that the time format keeps `ss` and contains no `t`.